UTF-8 templates are carried as GB18030, and the conversion goes through whatever converter the system provides. Nothing yet checks that every system does the same thing with bytes that are not valid GB18030: a cut-short four-byte form, a lead byte with no trail byte, or a value past U+10FFFF. The converted text, and so the pages, may differ by platform. Reading should replace exactly one bad byte at a time with U+FFFD and keep the bytes after it. Every character should survive the round trip, and text that is not valid UTF-8 should be refused.

The GB18030 path depends on each system's own converter, and converters disagree on malformed input. Some drop a whole bad sequence, some replace it with a single U+FFFD, and some swallow the byte that follows. For us the rule has to be one replacement per unreadable byte, with the next byte read again on its own terms. So "\x81\x30" becomes U+FFFD followed by "0", "\x81\x7F" keeps its 0x7F, a four-byte form past U+10FFFF gives U+FFFD, "2", U+FFFD, "6", and a lone lead byte at the end becomes one U+FFFD. Differences like these across platforms are easy to miss, so I want a test next to the existing GBK one that pins them down.

The test should also cover the valid cases that tell GB18030 apart from GBK. The single byte 0x80 is the euro sign, as in GBK, and "\xA2\xE3" is the euro too. Four-byte forms reach U+0080 and a supplementary character, and 0xFF is unreadable. In the other direction, "手机 €", an emoji, U+0080 and the empty string must come back unchanged, and the emoji must encode to exactly "\x94\x39\xFC\x36". Converting to GB18030 must fail for invalid UTF-8 ("a\xFF") and for an encoded surrogate, because writing replacement characters into a template would quietly corrupt it.

Some environments have no GB18030 converter at all; wine is one. Failing there would only say the converter is missing, not that we got anything wrong. So the test first converts a plain "a" and skips with a clear message if that fails, rather than asserting. I use a table of string_view pairs so the embedded bytes stay exact, split the literal where a hex escape would otherwise run into the next letter, and add the <string_view> include.